Session recordings show only the frames that went out and the moments the port was lost. When the drive team stops the robot, releases the stop, disables or enables it, the file shows a run of neutral frames but not why. Anyone reading a recording afterwards cannot tell an emergency stop from the robot simply standing still. Recordings should note each of these actions with its time. Older programs must still recognise such files as newer rather than damaged, and playback must stay exactly as it is.

Today the recorder writes a format 1 header and rewrites it to format 2 the first time MarkLost writes a "lost" line. It does this by overwriting the single digit after the magic word and then seeking back, guarded by a formatRaised_ flag. The parser rejects any format above kFormatWithLost as newer. Drive-team actions reach LinkTraffic::NoteDrive but never reach the recorder.

I'll add a format 3 with its own lines: "stop", "release", "disable" or "enable" followed by the time in microseconds after the first message. A second boolean would not work beside formatRaised_, because a hold line can come before or after a lost line. So I'll replace formatRaised_ with a format_ integer set to kFormat in Begin. A shared RaiseFormat should only ever move the number up, so a later lost line cannot drop a format 3 file back to 2. The one-digit overwrite still fits. MarkHold behaves like MarkLost: it writes nothing before the first message or without an open file. Its time is probably clamped against the last line in the same way, so the times never go backwards. The hold kinds sit in a public enum. In NoteDrive I map DriveNote to them through a table; I still need to check that the table's order matches the DriveNote enum (stopped, released, enabled, disabled, probably).

In the parser, a hold word takes its time from the second field. It goes through the same checks for a backwards time and for the pause limit, and moves lastUs_ forward, but adds no message. The newer-format bound rises to kFormatWithHolds, and the damaged-files test's "newer" sample moves to 4.

A test should record a hold before the first message (nothing written), then stops and releases between messages, both with and without a lost line first. It should check that the header says 3, that the lines read "stop\t2000" and "release\t4000", and that all three messages read back.